The check command decides for itself which directory damage to report: a first data offset that lies inside the header, and entries with a negative size. The web page needs to show the same damage, so that decision should live in the archive library. Both places must then agree on what counts as damage, and check's wording must stay as it is.

Right now DirectoryDamage does its own detection. It calls CheckFirstDataOffsetInHeader every time and calls CheckNegativeSize for each entry whose Size is below zero. It then gathers the problems' texts into lines. Any other place that wants this knowledge has to repeat those conditions. I am moving the detection into the library as a list of findings, where each finding has a kind and, for a negative size, the entry's index. DirectoryDamage then just walks that list and hands each finding to the existing Check helpers, so the wording stays with check.

I am not pulling the text into the library too. The web page likely shows the findings in its own way, so a kind plus an index is the part both sides can share. One caveat: CheckFirstDataOffsetInHeader probably still tests the offset itself. It is now only reached after FindDirectoryDamage has already reported that kind, so its own test and FindDirectoryDamage's test against kDirectoryPos should agree; I still need to check that. A test should cover several things. A clean directory gives no lines. A header offset alone gives one line. Negative sizes give lines in entry order. Entries of size zero give nothing.